The shared configuration store lives under the camera module, and storage helpers live under the recorder module, even though many unrelated parts of the program (jobs, QR scanning, uploading) depend on them. The ownership is misleading and the dependencies are tangled. Config access and media storage should each sit in a neutral, clearly named home. Every caller, including this clip-cutting benchmark, needs to keep building and behaving the same.

The benchmark now pulls the config store in through camera/store.h and locks camera::ConfigMutex() to set Cameras and Settings on camera::GetConfig(). It also calls recorder::saveConfigPath to point storage at the temporary videos directory. Both are cross-cutting services. The camera and recorder namespaces make it look as if jobs and QR code belong to those modules, which they don't. I'm moving the config store into its own store namespace, including the load-from-database logic with default filling and empty-station cleanup. Storage and compression helpers go into a media namespace. A compatibility alias in the old namespaces could keep this file untouched, but it would leave the misleading dependency in place, so I'm updating call sites directly instead.

For this file the work is mechanical. I replace the includes with store/store.h and media/storage.h, keeping the include order alphabetical. I switch the namespace qualifiers and leave the benchmark's logic alone: the same lock scope, the same SkipWithError path when saving the config path fails. The clips test and the scan-loop tests need the same renames. The existing tests and this benchmark are enough to confirm the refactor; nothing new needs pinning, only that the code builds and the results don't change.